The folder tree pane is awkward on a touch screen. Rows and icons are sized for a mouse, so folders are hard to hit with a finger. Other code also has no simple way to ask which folder path is highlighted. The tree should offer finger-sized rows and icons and report the path of the highlighted folder.

This header declares the folder tree widget. It can give the selected item's text through GetSelectedText and check the top item with IsRootSelected, but it has no call that returns the full path of the highlighted folder. I add an inline SelectedPath that passes currentItem() to ItemPath. The header comment says it yields the root when no folder is highlighted, so I need to check that ItemPath really handles a null current item that way. Reusing ItemPath keeps the path format the same as everywhere else in the tree.

For touch I add SetTouchMetrics(rowHeight, iconSide), plus a rowHeight_ member that starts at 0 and a rowHeight() getter. The row height is a floor ("at least this high"), not a fixed height, so taller content still fits. A value of 0 probably means the default sizing stays. The implementation file still has to apply the floor and the icon size, and the caller that switches to touch mode still needs a look. Tests should check that SelectedPath returns the root when nothing is highlighted and that rows never fall below the set height.